The router simulator now runs repeaters that go inactive, come back, or move to a new address while it runs. The "Devices:get" list and the "TopologyDiagnostics:buildTopology" reply still report each repeater's static state from the network. Both should show each repeater's current activity and address, so clients see the same picture the router's events describe.

Today the "Devices:get" route takes ioState.network.devicesReply() as it is, then filters it by a tag expression if one is given. The topology route returns ioState.network.topology() unchanged. Neither knows about the repeater changes that SimState now records in deviceChanges. That map is filled while a repeater churns, and events for a changed device already read from it. So these two routes disagree with those events.

SimState::withDeviceChanges already walks a record, an array or a nested topology node and patches Active, IPAddress and the first IPv4Address entry by Key. The simplest fix is to wrap both replies in it. That way the network model stays static and the overlay lives in one place. For the device list I apply the changes before the tag filter, so filtering sees the patched records. withDeviceChanges takes the mutex itself, so the routes must not already hold it. That probably holds for route handlers, but it needs a check. A test should make a repeater inactive or move it, then check that both replies show the new Active and address values. It should also check that, with no changes recorded, both replies come back unchanged.